The data checker validates a world's manifest and references, but it never checks whether each image, font or sprite actually fits where the game draws it. A badly sized or shaped picture passes and only shows up wrong in play. The checker should report such assets, while the known-good test world stays clean.

Today checkDataSet builds a Checker over the loaded set and runs it. I am adding a second pass after the Checker's run, in its own unit, that looks at each picture's fitness for where the game draws it. The structural checks in Checker stay as they are. Keeping the look checks separate keeps that large class from growing with rules about drawing, and it lets the new checks be tested on their own.

The test helper goodWorld returns the manifest of worlds/good.json and copies its pictures as the baseline that should produce no problems. Once the checker judges looks, that baseline has to satisfy the new rules. So the fixture assets probably need a look, and the helper's comment should now state that every asset is fit for where it is drawn. Tests should pin down two things. First, the good world reports nothing from the new pass. Second, each rule fires when a copied picture is replaced by an unfit one, probably through the `more` folder.